Inserting values into the middle of a hash! can leave its lookup table out of step with the cells. Each insertion point currently handles the shift and the new entries separately. Any insertion, at any position and of any count, should leave the index matching the cells exactly.

The index helpers declared here are about to get a real hash table behind them. Today an insertion makes two separate calls. `insert_value` calls `index_shift` for the cells after the insertion point, then calls `index_enter` for the new cell. The series `move` shifts and then enters each cell in a loop. With a real table, the shift refresh can fail, and `index_shift` then falls back to `index_rebuild`, which reads the cells. In `insert_value` that shift runs before the new cell is written and before the tail grows, so a rebuild would read the wrong cells. Even if the order were fixed, entering the new cells after a rebuild would enter them a second time.

So I want one call, `index_insert(b, at, added, moved)`, made once the cells are in place and the tail is set. It refreshes the moved cells. If the refresh fails, it rebuilds and returns. Otherwise it enters the added cells. When `moved` is zero, as for an insert at the tail, it skips the refresh. I could instead keep the two calls and reorder them at every call site, but then each caller would need to know about the rebuild path. I'll also reword the `index_shift` comment, which is hard to read.

Tests should cover finding values after a middle insert into a hash!, an insert at the tail, and a multi-cell move.